Reports exported to XLSX do not look like the printed report. Every cell comes out in the workbook's default font and size, whatever the report used. Large-type rows are not made taller, so titles get clipped. Column widths come from a rough factor, so numbers and dates can show "###" or be cut off. Numbers and dates that are left-aligned on the page end up right-aligned in the sheet. The export should carry each cell's font family, size, bold and italic. Rows should be tall enough for their type, columns wide enough for their values, and alignment should match the printed page.

Right now formatFor in the XLSX exporter keys formats only on number format, bold, italic and alignment. It reads c.bold and c.italic from the cell and never sets a font name or size, so libxlsxwriter falls back to its default font. It sets alignment only for Right and Center. Any Left cell gets general alignment, which pushes numbers to the right. Column widths are the grid's twips divided by 105.0. That figure has no stated link to how the sheet measures widths, and row heights are never set.

The cell now carries a font struct with family, pointSize, bold and italic. The grid probably also gives per-row heights and TwipsPerPixel/DigitPixels constants, and widens columns to fit values. The exporter should use all of that. The format key gains family and size, and each format sets the font name and size. Left gets an explicit LXW_ALIGN_LEFT so that a left-printed date stays left. For widths, libxlsxwriter takes characters of the default font's digit width and adds 5 pixels of padding itself. So I convert twips to pixels, subtract those 5, divide by DigitPixels, and clamp to at least 1 so that narrow columns don't go zero or negative. I could keep one magic divisor, but deriving the width from the grid's constants keeps XLSX in step with the XLS exporter, which uses the same digit width.

Rows only need an explicit height when they exceed the default 15 points, which is 300 twips. Rows at or below that are left alone so the file doesn't fill with row records. Heights go in as points, twips divided by 20. The key uses QString::arg with two strings in one call for number format and family. That keeps a number format containing "%" from being substituted by the family.

Tests should check three things: that the styles part carries the report's font name and size, that a left-aligned number gets left alignment, and that a tall title row gets a height. The strongest check is on an invoice-like page in small type, where each label's and value's measured text must fit within its column's computed width.